A failed sprite write should report its reason the way our other refusals do. Today every converter must turn a write status plus the output path into text itself, which repeats work and can name the wrong file. The write should hand back a message ready to print.

Today ConvertToFlatSprite keeps the WriteStatus from WriteBinaryFile and checks it against kOk. On failure it prints kPrefix plus WriteFailureText(status, output_path). The path is passed twice, once to write and once to describe the failure. The two can drift apart, and the same status-to-text pairing appears in every converter, the run log, the tileset writer and the preview. Loading and size checks already use Refusal, so writing is the odd one out. Keeping the enum and adding a helper would still leave each caller pairing status with path.

My plan is for WriteBinaryFile, AsideFile::Commit and WriteBmpPicture to return a Refusal that already names the path. Callers then test it in an if-initializer and prefix the message. Callers that only need success, like the .til write in FinalizeTileset, negate the result. The run log's create failure needs its own text because there is no status any more. Input opening moves to a checked result with a kind. I still need to confirm the wording matches what WriteFailureText produced. A test should check two things: a write to a missing folder prints kPrefix plus a message naming output_path and returns false, and a good write prints nothing and returns true.